The thumbnail comparison tolerance is too loose. It accepts thumbnails where a moving scene is a frame out of step, so timing regressions slip through. The check should still pass ordinary rasteriser differences between builds but fail when the smallest moving scene is one frame off.

WithinRasterTolerance currently accepts a ThumbnailDifference when meanAbsolute is at most 1.5 and farOffFraction is at most 0.005. That was sized generously for rasteriser noise. The real noise is a polygon edge moving by a pixel now and then, and averaged over a 64-pixel block it comes to only a few levels. The trouble is the far-off limit: one frame (1/60 s) of drift in the polyhedron, the smallest moving scene, puts roughly 0.6% of channels far off. That is close enough to 0.5% that a one-frame error can hide under the limit, so I tighten farOffFraction to 0.001, still above the edge noise, and meanAbsolute to 1.0.

I keep the two-threshold shape and do not add per-scene tolerances, since one pair sized against the smallest scene covers the rest. A comment records where the numbers come from. A test should probably feed a one-frame-offset polyhedron thumbnail and expect rejection, and feed a one-pixel edge shift and expect acceptance. Existing reference thumbnails may need a look in case any sit between the old and new limits.